When the stadiums or stadium plans data file is missing, damaged or breaks the file's rules, loading fails with a generic message. It does not say which rule was broken. Each caller also has to pass an error string along and check a bool. I want these lists, like the club list, to fail through the shared data-file error instead. The message should name the file and the specific problem, such as a bad count, a stadium without a name or a negative capacity. A failed read must still leave the loaded list as it was, so users can tell what is wrong with their data file.

Right now `CStadiumList::ReadDataFile` and `CStadiumPlanList::ReadDataFile` take a `std::string& error`, look up the path with `FindStartupFile`, and hand it to `ReadFile`. `ReadFile` wraps the file in a `StartupFileReader`, reads a count, and checks it with `CanHold`. Every later problem goes through `reader.Fail()`, and the end goes through `reader.Finish()`. That covers a count that is negative or too large, an empty stadium name, damage after a record, and a negative `totalCapacity`. Every one of those paths collapses into the same `Fail()`, so the user learns that the file is bad but not why. The bool-and-string return also pushes bookkeeping onto every caller.

I want these two lists to match the club list, which is moving to the same shape. `ReadDataFile()` and `ReadFile(const std::string&)` each open the file and pass it to a private `Read(FILE*, name)`. `Read` reports failures through `RefuseDataFile(f, name, reason)` and finishes with `CloseDataFile(f, name)`. The header comments will say that a missing or damaged file throws `DataFileError`. One `Read` keeps the opening path separate from the checking logic, so the data-file lookup and an explicit path share one set of rules. I considered keeping the bool and adding more error strings to the reader. That would still leave every caller threading errors through, and it would split the code from the club list.

For the count I use `LoadCount(f, minBytes)`, and refuse with "stadium count" or "plan count" if it leaves the game file damaged. The stadium minimum becomes 44 bytes: the name's length, two figures and 32 stand bytes. The old comment counted one more byte for the name's first character. The empty-name rule is enforced separately anyway, so nothing is lost. A plan keeps its minimum of 8.

Inside the loop I have to take care over the order of checks. A truncated file can produce an empty name as a side effect of reading past the end. So I only refuse "a stadium without a name" when the file is not already damaged. Otherwise a truncation would be misreported as a naming problem. After the figures and stands, damage breaks out of the loop. `CloseDataFile` probably turns that into the damaged-file report; I should confirm it does. Only after that comes the "a negative capacity" refusal. The plan loop simply stops once `GameFileDamaged()` is set, leaving the same closing call to report it.

Both lists are still built into a local vector and moved into `stadiums_` or `plans_` only after `CloseDataFile` returns. A throw therefore leaves the previous contents untouched. `RefuseDataFile` is given `f`, and I need to check that it closes the file before throwing so nothing leaks. The headers need the new signatures and the private `Read`. The include of `datafile.h` gives way to `clubsdata.h` and `startupfile.h`. Every caller that checked the bool and printed the string has to catch the error instead. I still need to look for each of them.

Tests should cover each path:
- a negative count and a count too large for the file, each raising the count reason;
- an empty name in an otherwise intact file;
- a negative capacity;
- a file truncated mid-record, which should be reported as damage rather than as a naming problem;
- a good file, which loads the expected number of stadiums and plans.

Each failing case should also check that a list loaded earlier is unchanged after the throw.